When the tray panel opens a message such as the about box, the panel loses key focus and hides itself straight away, so the message ends up without its parent on screen. The panel should stay open while a message it opened is shown, and go back to normal focus-loss hiding afterwards.

Right now windowDidResignKey returns early only when there is no m_window, the window is not visible, or m_hiding is set. In every other case it starts m_hiddenByFocusLoss and calls hideRedizadoView. A modal dialog that the panel opens takes key focus, so the panel treats that like a click somewhere else and hides under the dialog. The fix is one more early return in the same place. I ask QApplication for activeModalWidget and skip hiding when that widget is not m_window itself and its parentWidget's window is m_window. That is why QApplication has to be included.

I only check the direct parent's window. That is enough for dialogs parented to the panel or to a child of it, but a nested dialog (a message opened from the about box) would probably not match. A modal belonging to some other window still lets the panel hide. Also, once the dialog closes, nothing here hides the panel again. Whether focus moves back to it and a later resign hides it still needs a look. A test should check that opening the about box keeps the panel visible and that a real focus loss still hides it.